The shape benchmarks time finding every shape on the decode variants, on the 8192 × 8192 atlas and on noise, plus one Shift+click fill. They do not time what users do with those shapes. Map All Shapes on a large atlas, Repeat Entries producing thousands of copies, and repainting a view full of planned outlines could all become slow without anyone noticing. I want these three measured at atlas scale, with counts reported alongside the timings, so a regression in any command, its undo step or its recovery copy shows up as a number.

The file registers `Find` for the atlas and noise inputs and `TakeOne` for a single `ShapeAt`. Everything it measures sits in the targa layer. Map All Shapes and Repeat Entries run through `ravelock::MainCommands`, which plans the entries, records one step and writes a recovery copy. The plan outline is drawn by `ravelock::DrawingArea`. None of that is timed now. On a 4096-shape atlas, those layers, not the shape search, are most likely where a user waits.

To drive `MainCommands` without a window, I give it a `MainView` that shows nothing. Its `LoadTexture` returns an 8192 × 8192 size, so `OpenTexture("atlas.tga")` works without reading a file. I also give it a `Dialogs` that answers Ok and cancels file pickers. The recovery folder goes in a `QTemporaryDir`, because the command writes to it and the benchmark should not touch the user's recovery. I could call `PlanShapes` directly, but then the step and the recovery write would not be timed. The point is to measure the whole command.

The shapes come from `FindShapes` on the atlas. Each inclusive box becomes a `QRect` built from two corner points, which keeps right and bottom inclusive. For the Map All case, I first map the first `range(0)` shapes, 500, under a different base name. That way the timed call must skip shapes already covered and only number the rest, which is the realistic second use. It also keeps the two batches' names from colliding. The range must stay at or below the shape count. Setup runs between `PauseTiming` and `ResumeTiming`. Its overhead is small against millisecond units.

For Repeat, I build 100 sources named `Piece%1Normal`, 8 texels wide and 10 apart, along the top. I repeat them 99 times, 80 rows apart, replacing "Normal" with one word per copy, `State1` through `State99`. The last copy starts at row 7920 and ends at row 7927, inside 8192, so the command should not refuse for leaving the picture. The With text ends with a trailing space. I still need to check that the word splitter ignores it rather than counting an extra word. Otherwise, the "one word, or one for each copy" refusal would turn the benchmark into a timing of a refusal. Reporting `entries` as a counter guards against that. A successful run should probably show 100 plus 9900 copies. The Map All counters, `shapes` and `entries`, likewise show whether entries were actually added.

For the repaint, I give `DrawingArea` the atlas surface and a `RegionScene` whose `planned` list holds every shape. I size it to a full 1920 × 1080 screen, show it, process pending events, and then time `repaint()`. This needs a `QApplication` before any widget exists. Hence the include, but I still need to check that the bench's main creates one, probably on an offscreen platform so it runs headless.

Beyond this file, the header comment should mention the new cases. In another benchmark, a loop counter named `step` shares its name with the `EntryStep step` declared inside the loop, so I rename the counter. These are benchmarks, not tests. What the numbers should show is that each run adds entries rather than being refused, and that the times for the command and the repaint hold steady.